When a silent removal (/S:) meets a printer of the product that is paused with a document queued, it fails and keeps the uninstaller and its entry, which is right. But the test only checks the exit code. It does not pin down that the user learns why the removal failed or what to do about it. The message should name the printer, say it is paused with its documents queued, and tell the user to resume it or cancel the documents and then run the removal again. It should appear in the product's log and in the error box the removal reports.

The test for a printer that stays pauses the product's printer with one job queued and runs the uninstaller with /S:. It expects UninstallExitRemovalFailed. After a restart it expects the uninstaller to still be there, and a second run to take everything. Nothing checks what the failed run tells anyone. A removal that only fails leaves the user guessing, so the message belongs in the test's contract. I build the expected text from the printer's name: "the printer <name> is paused with 1 document(s) in the queue and cannot be deleted: resume it or cancel its documents, then run the removal again".

I check it in two places. For the log, I look for the text prefixed with "Engine::Remove: " in the product's log, the file under the temp folder named by product.ini's LogName. ProductLog() is defined further down the file, after this test, so I move it above the test and leave its body unchanged. For the error box, I put an uninstalltest::ProgressOwner up before the run so it receives the removal's messages, and I keep those of type 4, which I take to be the error boxes. Their text probably carries a heading line first, so I keep only what follows the first newline. I then expect exactly one box, with exactly the paused text. This also fails the test if the removal raises the box twice or adds other boxes along the way.

Whether the engine already writes this text, both to its log and to the box, under Engine::Remove still needs a look. The code that detects the paused printer and builds the message has to produce these exact words. The count "1 document(s)" comes from the single queued job, so the wording must carry the count and not a fixed phrase. The rest of the test, the restart, the second run and the final image comparison, stays as it is.